Snack bar and status colours are defined in several places. There is a page-local `colors` namespace, a `homeColors` set, and raw hex literals in the account bars. Success and error bars can therefore drift apart between screens. All pages, and the tests that check them, should take these colours from the shared UI palette so the app looks consistent.

Right now the VPN configs page and the subscription details page build their snack bar backgrounds from `colors::kErrorBackground` and `colors::kSuccessBackground`. They also use `colors::kRed`, `kWhite` and `kOrange` for usage percentages. The home and import pages compare against `homeColors::kErrorBar` and `kSuccessBar`. The account bars hard-code values like 0xFFC83F52 and 0xFF229B65. The shared `errorBar`/`successBar` helpers read `palette::kErrorBar` and `palette::kSuccessBar`. Having this many sources is the whole problem: a tweak in one spot never reaches the others. I'll point everything at `ui::palette`, using its `kErrorBackground`/`kSuccessBackground` names, plus `kGreen`, `kAmber`, `kSeed`, `kRed`, `kWhite` and `kOrange` where pages need them.

The recovery bar's success shade (0xFF2E7D32) differs from the registration success colour. It needs its own darker palette entry rather than collapsing into the common one. It is still worth checking that the palette values match the literals being replaced so nothing shifts visually. The tests in this file should compare against `QColor::fromRgba(ui::palette::...)` so they pin the palette as the single source. Files that now use it need the `ui/palette.h` include.